The built-in edit control does not work with the clipboard. Ctrl+C, Ctrl+X and Ctrl+V do nothing, and neither do the older Ctrl+Insert, Shift+Insert and Shift+Delete keys. WM_COPY, WM_CUT, WM_PASTE and WM_CLEAR are passed on to the default procedure, so they do nothing either. Users expect to be able to copy and paste in text fields. Password fields must never give their text to the clipboard. Read-only fields must refuse to be changed. Pasting into a one-line field should keep only the first line. Edits with ES_MULTILINE also need their own behaviour, and the edit selection and modified-flag queries must report them correctly.

Today the edit procedure handles typed characters, caret keys, Delete, Backspace and Ctrl+A (character 1). It answers the EM_ messages for selection, password character, read-only state and line count. Any other message goes to DefWindowProc. So WM_COPY and the other clipboard messages fall through and are ignored. In OnChar, Ctrl+C, Ctrl+V and Ctrl+X arrive as characters 3, 22 and 24. They are not matched there, so they probably end up in the normal character path or get filtered out. OnKeyDown handles Delete without looking at modifiers, so Shift+Delete just deletes forward.

I will add four operations that sit on top of the existing helpers. Copy takes the text with TextOf, clamps the state to the text's length and writes the substring between SelStart and SelEnd using WriteClipboardText, which comes from a clipboard header that I include. Cut calls Copy and then ReplaceSelection with an empty string, and calls Changed only when something was actually replaced. Paste reads the clipboard, cuts the text at the first CR or LF and runs it through the existing Filter, so clipboard text is checked the same way typed characters are. It then replaces the selection. Clear removes the selection without touching the clipboard. All four return 0. I route the messages to them and also the keys: Ctrl+Insert, Shift+Insert and Shift+Delete in OnKeyDown, and 3, 22 and 24 in OnChar. In OnChar these checks go before the read-only check, because Copy must still work in a read-only field. Paste and Cut check ES_READONLY themselves.

Edge cases. A password field must never copy, so Copy returns early when password is nonzero. Cut does the same, so it cannot delete text that it will not copy. An empty selection (anchor equal to caret) does nothing for Copy, Cut and Clear. Paste uses find_first_of, which returns npos when there is no line break; taking the min with the text size keeps the text whole in that case. A paste that ends up empty after cutting or filtering makes no change and sends no notification. In OnKeyDown the Shift+Delete check has to come before the plain Delete case, or it would never be reached.

ES_MULTILINE edits get their own procedure. Another file declares MultiLineEditProc and MultiLineEditSelection in the internal controls header. EditProc will pass the whole message to the multi-line procedure when the style has ES_MULTILINE. It does this before looking up the single-line state, so the two kinds never share state. GetEditSelection, GetEditCaret and GetEditModified ask MultiLineEditSelection first and fall back to EditState if it returns false. GetEditDisplayText returns the plain text for multi-line edits, since they have no password masking. The implementation file for multi-line editing still needs checking to confirm it handles the clipboard the same way.

I considered putting the clipboard handling in one shared path with the multi-line code. The single-line rules are different, though: only the first line of a paste is kept, and the password rule applies. Keeping them in the single-line procedure is simpler.

Tests should check the following. Ctrl+C and WM_COPY put exactly the selected text on the clipboard. A password field's copy leaves the clipboard unchanged. Cut removes the text, sends a change notification and marks the field modified. Paste of "ab\r\ncd" inserts only "ab". Paste and Cut do nothing on a read-only field, while Copy still works there. Shift+Delete cuts instead of deleting forward. WM_CLEAR leaves the clipboard alone. For a multi-line edit, the selection and modified queries return that control's values.